The class constants in the controller, noise and expression code still use the old all-caps macro style: MAX_NB_SAMPLE, SAMPLE_MARKER, TABLE_SIZE, MAX_NB_OCTAVE, MAX_LEN_EXPRESSION, BEZIER_STEP and others. The rest of the modernised code uses the k-prefixed camel-case style, as kCaption does. Rename these constants so the whole codebase follows one convention. The mix makes reading and grepping harder and blurs the line between real macros and typed constexpr values. Behaviour, limits and user-facing messages must stay exactly as they are.

In this file, LCXControllerRecordable::initRecording compares the sample count against MAX_NB_SAMPLE (1 << 22) and fills fresh slots with SAMPLE_MARKER. writeRecording scans for that marker to fill unrecorded slots from their neighbours. LCXControllerNoise::getValue masks the seed with PerlinNoise::TABLE_SIZE - 1. These are all static constexpr members, yet their names look like preprocessor macros, while kCaption, kNoiseLacunarity and kNoiseOctaves in the same file already use the k prefix. I'm renaming them to kMaxSamples, kSampleMarker and kTableSize, with the same values and the same comparisons, so nothing changes in behaviour.

The rename has to reach every user at once or the build breaks. That means the class headers, the Perlin implementation and its anonymous-namespace constants (the seed, mask and offset), FractalNoise's octave limit, MouseInput's acquire limit, the Bezier step tangent type, MathExpression's length limit, and the tests that read these names. I'll grep the project for any remaining old spellings. One catch is that the warning text "expression len > MAX_LEN_EXPRESSION" is a user-visible string, so I'll leave it alone even though the constant is renamed. While I'm in initRecording I'll also fold the warning-then-return into a single return reportWarning(...), matching the style MathExpression::setExpression already uses. This only works because initRecording returns void, which it does.

No new test is needed. The existing ones already pin down the behaviour: the recording tests check that the first slot of a fresh recording holds the marker, the Perlin table test checks the permutation range and its repetition, and the mouse test checks the acquire bound. Once those compile against the new names and pass unchanged, the rename is confirmed to be pure.